On high-DPI or fractionally scaled screens, the gadget's click-through region and its rendered window image don't line up with what the view actually draws. Clicks land in the wrong places, and the image comes out at the wrong size or offset. Input masking and the window image should both match the on-screen pixels at every scale factor.

Today the header describes inputMask() as a region in window coordinates. It describes createWindowImage() as rendering the gadget's rectangle, with the offset giving where that rectangle lies in the window. The view draws in the screen's device pixels, and the window system applies a shape to the native window (inputMaskWindow()) in device pixels too. So a logical-coordinate mask or image is off whenever the device pixel ratio isn't 1. I plan to define both in device pixels: the mask in the window's device pixels, the image in the screen's device pixels as the view renders them, and the offset among the window's device pixels. Scaling a logical region at the point of use would round differently from the view's own drawing under fractional ratios, so converting once at the source seems better.

The declarations keep their signatures, so the implementation has to change where the mask and image are built. Callers that compare against isTransparent(const QPoint&) or map mouse positions probably still use logical points, and those need a look. Rounding at fractional ratios and windows spanning screens with different ratios are the edge cases. A test should pin down that at ratio 2, the mask and the image size are double their logical sizes, and that the offset scales to match.